Several test files start LibreOffice by assembling a shell command string: change into a folder, wrap the call in `timeout 600`, quote the paths by hand, discard all output, and hand the result to `std::system`. Some of these use whatever `soffice` is on the PATH; the outside-links test uses the located LibreOffice instead.

Every path passes through hand-written single quotes. The tests do not agree on which LibreOffice they run. Output and the reason for a failure are thrown away.

Tests should start LibreOffice the same way everywhere: the same program, arguments passed as given, and still a time bound. The loopback listener that counts connections should be usable by any test, not buried in one file.

Today the outside-links test builds a single string. It does `cd` into the temp folder and runs `timeout 600` on `FindLibreOffice()`. It passes `--headless --norestore --nolockcheck`, a private `UserInstallation` profile, and `--convert-to pdf --outdir` with the `duz/` folder. It names `web.docx` and `yerel.docx` relative to the temp folder and sends everything to `/dev/null`. `std::system` must return 0.

In two other test files, the `LibreOfficePdf` helpers build almost the same string, with plain `soffice` and an `lo-profile` folder. So there are three copies of the same shell recipe. Each relies on single-quote quoting of paths, and they disagree on which binary they launch. The command line is the real interface, and it should be stated once, as a list of arguments.

I will give the tests one shared way to run LibreOffice from an argument vector, with no shell in between. The outside-links test will pass its arguments exactly as before, but as separate strings. The `LibreOfficePdf` helpers get a narrower convert-to-format call that takes the document, output folder, format and profile folder.

The shared runner still needs a time bound like the old `timeout 600`. It should use the same LibreOffice lookup everywhere, so the `soffice`-on-PATH variants stop differing. A plain `std::system` with `timeout` is the shape the code suggests. I am not keeping it because quoting is the thing I want gone. The orphan-adoption and process-stopping work in the child-death tests also shows that how LibreOffice processes end deserves care, not a shell one-liner.

One edge case: the old command relied on `cd` so it could name the documents by bare file name. Without a shell there is no `cd`, so I pass `web` and `local`, which are probably the full paths of those documents. LibreOffice names each PDF after the document's stem in `--outdir`. So `plain + "yerel.pdf"` still finds the output as long as `local` ends in `yerel.docx`; that needs a check. The profile URL keeps its `file://` form built from `dir_.Str()`.

The `TLoopbackListener` class moves into its own header so other tests can count connections too. Once it leaves this file, the socket, poll, `atomic` and `thread` includes are no longer needed here. `<unistd.h>` stays because other code in the file may still use it; I should check. The class keeps its behaviour: it binds an ephemeral port on the loopback address and accepts and closes connections in a polling thread. `Port()` and `Connections()` stay the same.

The tests should pin the same facts as before. Plain LibreOffice follows the links, so `listener.Connections()` is greater than zero, and the local-link PDF holds exactly one picture. The change to how LibreOffice is started must not weaken these checks. A failed launch should fail the `ASSERT_TRUE` rather than pass quietly. In the other files, `LibreOfficePdf` should still return an empty string when conversion fails or no PDF appears.